Several test files each carry their own copy of the same popen, read-loop and pclose code to run a shell command and capture its output. The copies already differ in how they report the exit status. The tests should share one way of running a command and reading its output, so that behaviour stays consistent and the code isn't duplicated.

Today `run` clears `out`, opens a pipe on the command with " 2>&1" appended, and reads it in 512-byte chunks. It then reports success when `pclose` returns 0. The command-line test's `runGame` does almost the same, but decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. I'm moving that loop into one shared helper, `RunCommand`, next to the game-process support code. It takes the full command string and fills `out`. It will probably return the decoded exit status, or -1 when the pipe can't open or the child doesn't exit normally.

`run` keeps its bool contract by comparing that status with 0. Each caller still picks its own stderr redirection, so `run` keeps " 2>&1" and `runGame` keeps " 2>/dev/null". The helper must clear `out` first, as both copies did. Since this file no longer calls `popen`, the `<cstdio>` include goes. I still need to check that this file includes the header that declares the helper. A test should pin down that a failing command yields false and its stderr text in `out`.